The undo/redo test file is split into many small tests that each rebuild the same few steps: submit "a" and "b", undo, reset. Every test name says only one fact. Two not-kept-operation cases use the full gtest parameterized setup, with a case struct, a PrintTo, a fixture subclass and an instantiation. One flag check compares against a bare 3. Decorative separator lines break up the file. I want the file shorter and easier to read, written as scenarios the way the other test files now are, while it checks the same behaviour.

Today several tests repeat the same setup. The executing test, the undo/redo test and the redo-list-emptying test each submit "a" and often "b" from scratch. The empty-group, nested-group and group-opened-during-an-operation tests each open and close groups on their own. The raising-operation and raising-sub-operation tests are separate too. The two not-kept cases need `NotKeptCase`, `PrintTo`, the `NotKeptOperation` fixture and `INSTANTIATE_TEST_SUITE_P` just to run one body twice. That machinery costs more lines than the cases themselves.

I will merge the tests that naturally follow on from each other into one scenario. The execute test first calls Undo and Redo on empty lists and expects no codes. It then submits "a" and "b", undoes and redoes, and submits "c". By then the redo list holds "b", so the expected log is "do c", "free b", just as in the old separate test. I will move the `GetNextUndo()` caption check to the point after the redo, where "a" is again on top. I will drop a few duplicate checks, such as `Modified()` straight after the first submit, because `ModifiedFlagBroadcastsOnlyWhenItChanges` covers that flag.

For the not-kept cases I will use a plain array of cases and loop over it with `SCOPED_TRACE`. The other test files are moving the same way, toward loops over rows with a trace, so this keeps the style consistent. I prefer it to keeping `TEST_P`. Each case needs a fresh history, so inside the loop I replace `history` with a new `TUndoRedo` and call `SetUp()` again. I still need to check what the fixture's `SetUp` does. If it hooks listeners or creates the history itself, calling it again must not register twice or leave stale codes behind. The first case expects codes {1}, and a doubled listener would show up there at once.

The merged group test has edge cases. The log is not cleared between its stages, so after the inner group is freed I check `log.last()` and not the whole log. The group opened during an operation must get a different name, `g2`, so that `contains("free group g2")` cannot match the earlier "free group g". The final undo list then reads "a", "outer(b,c)", "p(s)". It now also shows that the nested group's content landed in the outer group. The unbalanced `EndGroup` check stays at depth 0. In the failures test the parent with a raising child runs after the first raise has already been checked. Its expected list therefore becomes "a", "p(s1)". The earlier "a" remains, and the failed operation leaves nothing behind.

The no-history test and the destroy-history test merge into one test, with comments that keep the intent of each. In the grouping-operation test I replace the magic 3 with `ofNotKept | ofChangesData`, which says what the value means, and I inline the named-group caption check. The separator comment lines go. The section comments stay, since they still group the file.

After this the file should run the same behaviours as before. That means empty-list no-ops, the undo/redo codes {4, 2, 2, 3}, the redo list emptied by a new submit, both not-kept variants with their codes and lists, empty, nested and in-operation groups being freed, raises at the top level and inside a parent, and running with no history. Each failure should name its case through the trace title.